In the ratio-parts drawing, long values push text past the picture's edge. The calculations panel prints the chain "a/total + b/total + c/total = 1" on one row, so large numbers run off the right side. The ratio line beside the first part either overlaps or pushes everything below it down. What I want: a chained row that would pass the edge continues on a new line under where its line began, and the lines below stay where they are. The ratio line should move up into space the drawing keeps free. An example block should also be able to step down until it clears text already drawn.

Today printPlacedTexts prints each visible row exactly as given. A row marked afterPrevious is placed from wherever the last one ended, and nothing checks the picture's edge. The panel in DrawRatioParts chains calls by hand with nextX, so a long fraction simply runs off. placeColumnsSideBySide only breaks a crowded line when lineStep is positive, and that moves every later line down. That is wrong beside the ratio drawing, because the text at 260 and 285 is fixed. With lineStep at zero, the texts stay on one row and overlap.

My plan is to give PlacedText a per-row wrapStep. While printing, I check a chained row that has a wrapStep greater than zero. If nextX plus the row's measured width would not pass the picture room, it stays where it is. Otherwise the running drop for the line grows by that step, and the row restarts at the x of the row that began the line. The rows after it inherit the drop, and a row that is not chained resets it, so later lines keep their places. If measuring fails, the check is skipped and the row just follows on.

I prefer this to making callers measure and wrap by hand, because the panel can then become a plain table that shares the value filling. For placeColumnsSideBySide, any nonzero step will now break the line. A negative step puts the further rows above and adds nothing to the drop, so the caller must keep room above. The new block placer tries lower positions one step at a time, only while the last row stays at or above the lowest limit. If no position clears the drawn text, it keeps the rows where they were, and a step of zero or less changes nothing. Tests should cover two cases: a fitting chain that follows on, and a chain that starts a lower line with its trailing row carried along while the next line stays put. They should also cover the negative-step case.